The shared-block naming is inconsistent. Status codes sit as loose kStatus… constants and error codes as kError… constants. The event that releases a worker paused after a file is just called next_event. The API code should read clearly and consistently, with grouped status and error names and an event named for its purpose.

In this file, PostCommand marks the block busy before storing the command code. It marks the block failed when the worker never started. Both use the flat kStatusBusy and kStatusFailed constants. SyncFileAccessNext signals control.next_event to let a worker that is waiting after a file carry on. The worker loop, the stop path and the file-pause helper use the same names. So this is a cross-cutting rename, not a local fix. I move to the status::kBusy and status::kFailed spellings, matching status::kSucceeded and error::kNone used elsewhere, and rename the event to pause_after_file_event. The rename makes it plain that the event pairs with the PauseAfterFile wait and with the extra Signal in StopWorkerAndRelease.

Behaviour must stay the same. PostCommand still sets busy first and still records transfer_kind for in-range transfer commands. It still fails at once without signalling when worker_started is false. Every user of the old names has to move in the same step, or the build breaks. That includes the other API getters, the worker and the progress code, and probably the definitions in the shared-block header. A test should check that posting a command with no worker leaves the status at failed. It should also check that SyncFileAccessNext releases a worker paused after a file.